When the payload is unpacked, each file that has just been given its real name can still be held open in the background until the whole unpack finishes. Until then the launcher owns open handles to finished files, and their closes happen on another thread, out of step with the work. I want each file fully closed as soon as it is in place, and the staged file shared only for writing while it is written, as any file being written is.

Today open_staged_file creates the staged file with CREATE_NEW, GENERIC_WRITE | DELETE, and shares it for both reading and writing. The read sharing exists only so another launcher of the same build can check a placed file as current while its close is still pending. After the rename loop, place_staged_file calls errors::forget_temporary_file and hands g_staged to close_later, and unpack_payload calls close_all_pending when it reaches the end marker. So finished files stay open for an unknown time, and nothing checks how those closes go.

I will close the handle directly with CloseHandle once the rename succeeds, and only then call errors::forget_temporary_file. The error path then keeps holding the file until its handle is really gone. With closes no longer pending, the reason for FILE_SHARE_READ is gone, so the share mode goes back to FILE_SHARE_WRITE alone. I also drop close_all_pending from unpack_payload and the payload/closing.h include from both files. Whether the closing unit is still used anywhere, or can go from the build, still needs a look.

The cost is that the main thread now waits on each close, which was the point of the closing thread. I accept that in return for simple ordering. A second launcher that opens a file during the short window before the close now gets a sharing failure instead of reading it. Its check probably has to treat that as "not current" or retry, and that needs confirming. A test should pin down that once place_staged_file returns, the placed file can be opened with no sharing at all. It should also check that no temporary file is still recorded, and that a reader cannot open the staged file while it is being written.